The generated skin set covers the main window, message, light sync, colour choice, colour-ex choice and profile manager pages, but not the device-specific pages for the RV31 mouse. Those are the button assignment page, the sensitivity page with its five sub-pages (DPI, polling rate, double click, pointer speed, scroll speed), and the lighting page. Without them the tool cannot show anything about the mouse itself. We want these pages generated, along with the mouse images and device image they use. The pages must fit where the host pages place them, and every element the code addresses by name must exist.

Today the list of generated pages is a fixed six: main, message, light sync, colour choice, colour-ex choice and profile manager. The expected-elements test pins down the names the code looks up on each of those pages, and checks that face bitmaps match the elements they are copied onto. Nothing under RV31 is produced or tested. So the mouse-facing part of the UI, meaning button remapping, sensitivity and lighting, has no skin at all.

On the generator side, I'll keep allPages as the single entry point and add the device pages from a separate rv31Pages() source. That is better than folding them into the literal list. The RV31 pages form their own group with their own subdirectory, and a later device can then add its own group the same way. While I'm in there I'll also reorder the fixed entries so light sync sits next to main. It has no effect on the output. The pages need to be moved into the vector, since Page probably carries images.

Most of the test work goes into expectedPages. For each new ini I list the element names the code will address. Some of them come in numbered runs, so I lean on numbered(): eight Btn and eight Ext Btn on the button page. The DPI page has six of each DPI Mode, Enable, Color, Level TrackBar, Edit and the Min/Max hint pairs, and the hints use the suffix form of numbered(). The host sensitivity page needs its five tabs plus "Page Posi". That spelling is not a typo on my part: it is the place name the sub-pages are put into, and it must match exactly. The lighting page is long but flat, so it stays a plain brace list. EveryAddressedNameIsDefined then catches any name the generator forgets.

Listing names is not enough, though. A page placed inside another is drawn into a rectangle, and if its Normal image does not have that rectangle's size it either clips or leaves gaps. So I want a new test that pairs host pages and places with the pages placed there. The first group is the main page's "Page Pos", filled by the synchronize page and the three RV31 top-level pages. The second is the sensitivity page's "Page Posi", filled by its five sub-pages. The test loads each host and requires that the place exists. This should be a fatal assertion, since dereferencing a missing find would crash. It then compares each child's Normal image size with the place's rect size. Putting skin_main_synchronize.ini in that first group also pins down something that was unchecked until now.

Face files need the same kind of check. The button page swaps the "Mouse Image Ext Area" element between MouseImage bitmaps. numbered() starting at 1 gives eight of them, and I append MouseImage0.bmp for the base image. I'm not certain numbered() starts at 1 for file names too, so that still needs a look. The device image in RV31 dresses "Device Image" on the main page, so it joins the faces table with skin_main.ini as host. Both rely on the existing rule that faces are copied from the top-left and must match exactly.

The remaining edge cases are these. The RV31 paths carry a directory prefix, so SkinFile::load must resolve subpaths under KOVRANT_GENERATED_SKINS. The same goes for the faces lookup. Repeated names such as "Low Caption" and "High Caption" across the three slider pages are fine, because names are scoped per file. The ASSERT messages print the page path, so a failure says which page drifted.